A publish job factory hands back a job that the publish commands own alone. Any code that wants to watch the job after handing it over, such as the publish window tests, can't simply keep a handle to it. Today those tests keep a separate record that the scripted job points into, and that record has to outlive the job. The wanted outcome is that the factory gives out a job its caller can keep hold of too. The tests can then watch the very job they handed out. The scripted jobs and helpers in the tests, in the monkey driver and in the settings tests should read shorter, with no change to what they check.

The publish window tests need to ask a scripted transfer what happened to it: how many times prepare() and send() ran, whether cancel() came, which trust questions it accepted, and which settings and password the factory passed. The factory type returns a unique_ptr, and PublishCommands keeps that in m_job. So the test can't hold the job itself. Instead it keeps a Script struct full of atomics and answers, and a thin ScriptedJob class forwards every call through a raw pointer into it. The real work sits in Script and the job only forwards to it.

The cause is the ownership in the factory signature. If PublishJobFactory returns a shared_ptr, and MakeEnginePublishJob and the m_job member follow, the fixture can make one ScriptedJob with make_shared and hand that same object out from the factory. Script then merges into ScriptedJob, and fields like prepared, sends, cancelled and sending sit on the job. The other way would be to keep unique_ptr and a back pointer, which is the present arrangement, or to hand out a non-owning wrapper. Both keep two types alive for one idea. The engine path just swaps make_unique for make_shared. PublishCommands still holds its m_job for the run, and the test's extra reference only means the job outlives the run. That is harmless because the fixture rebuilds it in init(). The monkey's NoServerJob needs the same return type, and I can move its plan into a member initializer while I'm there.

The same job now serves every publish() within one test function, so counters persist across rounds. prepare() picks its answer with qMin(prepared++, 1). That fits scripts of two entries, like the trust case {Trust, Ok}, and one-entry scripts asked only once. But a one-entry script asked a second time falls past the end and gets a default PublishOutcome, where the old lookup would have repeated the last entry. Before I rely on that cap, I need to check the rounds in the keyring test, which publish more than once. send() no longer copies a scripted result. It builds ok from !cancelled, cancelled as is, and 2 files and 1000 bytes. That matches the Ok the tests always set, so the fixed `sent` field can go.

Other small simplifications follow. Ok becomes a constant built with aggregate initialization, and Trust() returns its outcome the same way. The explicit Escape helper folds into the one test that uses it. The menu order check uses std::find_if and verifies the next row in one condition. ScriptedKeyring::read keeps filling the password from stored, but takes its result and reason from write(). That is only right if write() still sets reason from problem and returns problem.isEmpty(), and a repeated store does no harm. I need to look at write() to confirm this. AcceptSettings now always types into Password. I expect TypeText with an empty string to leave the field alone, but I should confirm that before I drop the guard.

In the settings test, Same() and the Sample() builder collapse into a const aggregate and a std::tie of the fields. Comparing the tuples checks the same eight fields the hand-written comparison listed.

What the tests must still pin down doesn't change. Plan counts and the remove question, trust asking only for the kinds that should ask and accepting once with a second prepare, a failure shown as critical, abort by button or close setting cancelled and clearing the window, and the project staying put while sending. All of them now read through m_job. Passing them with the shared job is the evidence that the ownership change leaves behaviour alone.